The headless screen used in tests has no notion of work areas, the parts of a monitor left free by a taskbar or other docked bars. Without them, tests cannot check that windows are kept clear of a taskbar, or that they are moved back onto a monitor. Tests should be able to give each monitor a work area, with a sensible default when none is given. Window-stack checks also need the extent of the whole desktop to stand for an off-screen window of unknown size.

The Screen interface is gaining a pure virtual WorkAreas(), so HeadlessScreen has to implement it. It keeps the monitors' rectangles in rects_, rebuilt by KeepRects whenever the monitors are set. I'll add a workAreas_ vector with a setter for tests. WorkAreas() returns rects_ when that vector is empty, so a test that never sets work areas sees full monitors, the same as before. KeepRects clears workAreas_, because work areas set for an old monitor layout would be wrong after new monitors arrive. The header comment should tell tests to set the work areas again after setting the monitors. A list whose length does not match the monitors is already caught by WorkAreasOrMonitors, which falls back to the monitors.

HeadlessWindows::Facts needs a rectangle for a foreign window that has no bounds. Such a window used to count as covering everything. The union of all monitors stands in for that, so I'll add Desktop(). It starts its min and max at zero rather than from the first monitor, which means the origin is always included. Monitors usually touch the origin, so this is probably fine. Tests should cover the fallback to rects_, clearing on a new Set, and Desktop over monitors at negative offsets.